When a user pastes into a single-line field, for example a cell copied from a spreadsheet, the pasted text keeps its trailing line break. The field shows the break as nothing, but the invisible character is saved with the value. A classic single-line edit instead takes pasted or dropped text only up to its first line break, wherever in the field it is pasted. Ours should do the same. Text that the program sets itself should stay whole, and so should typing next to a line break that is already there.

Today a QLineEdit accepts whatever is pasted, including "\r\n", so a phone number copied from a spreadsheet is stored as "13912345608\r\n". The classic-controls setup already patches line edits for other habits. KeepWholeCharacters works from textChanged and repairs the whole text after the fact. I can't do that here. A program-set text such as "a\r\nb" has to survive, so I can only react to textEdited, and I have to cut only the part the user just put in, not any break that was there before. That means I need the text as it stood before the edit. I keep it in a property that textChanged refreshes. Because textEdited fires before textChanged, the property still holds the old text when I handle the edit.

Working out the inserted span is the tricky part. The span ends at the cursor. Its start is the first position where the old and new texts differ. That fails when the inserted text repeats its neighbours: pasting "a\na" into the middle of "aa" shares a longer prefix than is really old text. So I clamp the start to no later than the cursor minus the growth in length. Inside that span I look for the first '\r' or '\n', cut from there to the cursor, and put the cursor at the break.

KeepOneLine goes into UseClassicControls and the header comment, and it has to be idempotent, like KeepWholeCharacters, with a marker property. The test should cover several cases. A trailing CRLF paste, a paste into the middle, and a paste that starts with a break and so inserts nothing. Chinese text, the repeated-neighbour case, and a plain paste that is left alone. Each case should check both the resulting text and the cursor position. Finally it should check that a set text keeps its break when the user types next to it.